The main window gives no way to see which version of the program is running. Its menu bar has only the file menu and "Email". When someone reports a problem, nobody can tell what build they have. Add a Help menu with an About entry. It should show a message box naming the program and the version it was built as, so users can quote it.

The menu bar is built in buildMenu from a list of addMenu calls. The existing test MenuItemsAndWhatTheyRun walks a table of expected menus, checks each item's object name and caption with the access letter stripped, and asserts exactly two top-level actions. I want a third menu, "&Help", holding "About1" / "&About". Its handler, about1Click, calls showBox with BoxKind::Message. The text starts with the application title from dz_version.h, then "Version " and kVersion on the next line, followed by a short description and the Qt version. Taking the version from the shared header keeps the GUI and the CLI's --version output reporting the same build. A second hard-coded string would drift.

In the test I extend the menus table with the Help entry and raise the top-level count to three. Then I trigger About1 and check through the box recorder that exactly one Message box appears. Its text must start with "direzavuzedidoz\nVersion " followed by kVersion. I check only the prefix, because the description line and the Qt version are free to change. The test prints the full text on failure and clears the recorded boxes afterwards. The import checks that follow count boxes, so leftovers would break them. The test file needs the dz_version.h include for kVersion.